On the order list, an answer to a page request that comes back after the user has switched tabs or reloaded still gets added to the rows. The list can then show orders from the wrong tab or repeated rows. Only answers to the latest request should land.

Today MyOrderViewController::requestPage takes the page as a string. pageDone gets back a bare page number and the type that was in force when the request went out. When the answer arrives, pageDone appends the rows and only then tells m_tabs that the page came, passing the page and the type. Nothing stops the rows from being appended if the request belongs to an earlier tab or reload. The rows go in before the tab state is consulted at all. Other screens carry a generation counter or nothing at all, and I want one shared ticket instead.

I'll have requestPage and pageDone carry a PageTicket from app/PagedRequests.h. The load callback then hands the ticket straight through. The page number only becomes a string for the API call. In pageDone I'll ask m_tabs->pageCame(page) first and append only when it accepts the ticket. That drops stale answers before they touch m_dataAry. Because the ticket already tells a stale answer from a current one, pageDone no longer needs its own type argument. setPageNum still follows m_tabs->page(). pageFailed still runs at the end either way, so the refreshing state ends even for a dropped answer.

The sibling controllers need the same signature change. A test should switch tabs while a request is in flight and check that the late answer adds no rows. It should also check that a current answer still appends and advances the page.